Two test files each keep their own copy of a small helper. It runs an action and reports the message of the Failure it throws, or "<no failure>". The copies can drift apart, and each new test would need its own. The wanted outcome is one shared definition that every test uses and that behaves the same everywhere.

This file and the registry/storage test both define, in an anonymous namespace, a function that runs a std::function<void()>. It catches a quillon Failure and returns its what() as UTF-8 through QString::fromUtf8. If nothing is thrown, it returns "<no failure>". The two bodies are identical, and each file includes core/Failure.h only for that helper. The shared test support already offers fileBytes and writeBytes in quillon::test, and both files pull those in with using-declarations. So that is the place for this helper too, rather than a new header.

I'll declare it in the TestFiles header, which then needs <functional>. I'll define it in TestFiles.cpp, which now includes core/Failure.h. Each test file drops its local copy and its Failure.h include and adds using quillon::test::failureOf. Behaviour must stay the same: the same message text and the same sentinel. The existing tests that compare failure messages are the check that the move changed nothing. I should confirm neither test file still needs Failure.h for something else.